The app's File menu has only Quit. There is no way to keep a set of crop settings, together with the custom aspect ratio, and bring it back later. Users who crop batches the same way have to set everything up again each session. They should be able to start fresh with New, load a saved profile, save it again in place, or save it under a new name. The window title should show the profile and whether it has unsaved changes. New, Load, Quit and closing the window should ask before unsaved changes are thrown away.

Today the window controller has a currentProfilePath string. It has a MarkModified slot, documented only as "the unsaved-changes mark of the window title", and a ResetToDefaults slot that marks nothing modified. The File menu builds a separator and a Quit action, and nothing else. The custom aspect-ratio window is not owned here, so a profile has no way to collect the ratio it ought to contain. The missing part is the profile commands themselves, plus the state they need: whether there are unsaved changes, and where a save goes.

I add four slots, OnFileNew, OnLoadProfile, OnSaveProfile and OnSaveProfileAs, and wire them to new New, Load Profile..., Save Profile and Save Profile As... actions with the usual Ctrl shortcuts. Save writes straight to currentProfilePath when it is set. Otherwise it falls through to the save panel, and with no unsaved changes it does nothing at all. I keep the writing in one public WriteProfile that needs a non-empty path. It writes the whole file through QSaveFile, so the old file survives until the new one is complete. On success it sets the title to the profile's name. On failure it reports the error and leaves the title alone, so the "*" survives an unsuccessful save. I make IsModified public so it can be checked from outside. The panels come from the Platform interface, as ChooseProfileToSave and ChooseProfileToLoad, in keeping with the other choosers, so tests can stub them. The profile folder and a proposed "profile.tlp" name give the panel its starting point.

For the custom ratio, the controller now creates and holds a CustomAspectRatioWindowController. I relay its UpdateCropPreview to the app-wide notification. The accessor's comment states that its window exists only while it is open. That means the ratio lives in the controller, so a profile can read and write it even while the window is closed.

Quitting needs care. MayDiscardChanges asks only when there are unsaved changes and returns false on "No". Quit then emits a new quitRequested signal, and the app delegate turns that into a queued QApplication::quit. A quitting_ flag keeps the windows that close on the way out from asking a second time. Log-out does not go through this path, and the delegate notes that. SetTitle exists because Qt treats "[*]" in a window title as a placeholder. A profile named with "[*]" must show literally, and the "*" must be appended only when the title does not already end in one.

A test should pin down several things. Save with no changes writes nothing. Save on a new profile opens the panel, and Save on a loaded one does not. A failed write keeps the "*". Answering "No" to the question leaves New, Load and Quit with no effect. After Quit is accepted, the closing windows ask nothing more. A title containing "[*]" shows as written. MarkModified twice gives a single "*". The ratio round-trips through save and load.